Pairing a CSV's columns with vCard properties has to be done again by hand each time the same kind of file comes in, and on the command line it has to be typed out as many --map options. Worse, a row the user drops, such as a typed e-mail group or a carried column, comes back as soon as pairing by names is run again. I want the pairing the user ends up with, removals included, to be saved to a plain text file and read back later (with --save-pairs and --pairs on the command line). Reading it back should give exactly the same pairing. Any line that does not fit should be reported by its line number, and the rest should still be applied.

Today the session lets the user drop a carried row with dropCarried, but it does not remember that choice. The existing test shows this: after the e-mail group is dropped, a second pairByNames gives back two rows, so the dropped group returns. A pairing can therefore only be reproduced by repeating every step by hand. If I write the pairing to a file while the session cannot hold "leave this out", the file cannot describe what the user actually sees.

So the first step is for the session to keep its removals. That covers a by-names pair the user unpairs, such as Surname as LastName, and a carried row the user drops, such as Cell carried as a further mobile. pairByNames then has to skip those. The removals last until the CSV is loaded again, because a fresh file is a fresh start. I will change the existing test to match this. A third carried row, "Mobile Phone 2 > TEL;CELL", lets me check that rows count typed groups first and carried columns after. Dropping the note row puts "Name" back among the free columns. Pairing by names again brings back only the mobile row, and reloading restores all three rows along with the EMAIL line in the preview card.

For the file, I am choosing a line-based text format that matches what --map already accepts: PROPERTY=HEADER. Separate keys cover the rows pairing by names adds: typed=, carried= and joined=. Any of these lines can carry a leading '-' to mark a removal. I prefer this over dumping some internal form because users will edit these files and the CLI help will describe them. Header names can contain backslashes and newlines, so I escape them as \\ and \n. The writer puts the explicit pairs first, then the by-names ones, then typed rows, then removals. The order has to be stable so that writing, reading and writing again gives the same text.

The reader has to accept CRLF line ends, blank lines and '#' comments. It must reject malformed lines with a message naming the line: a bare header, or an unknown property such as 'Nick'. Applying the file to the session is a separate step, because only then is the header row known. That step reports a column missing from the header row, a column paired twice, and a typed= or carried= entry that pairing by names would not produce. It still makes the pairs that do fit. A stale file should leave no removals behind.

The new test needs to pin down several things. First, the exact text written for a session with an escaped backslash, a two-line header, by-names pairs, a typed group and two removals. Second, that reading an edited copy back after a reload gives the same pairs, the same carried-row count and the same free columns. Third, that pairByNames then adds nothing, which means it should return a count. Fourth, that writing again gives the identical text. Finally, each error message word for word, together with the partial pairing left after the first failure.

Outside the session, the CLI needs --pairs and --save-pairs, and its usage text needs to explain the format. The GUI probably needs a way to save and open such files too. That still needs a look, and so does whether the other callers of pairByNames handle its new return value.